When several PDFs are added and their text files would overwrite existing ones, the user has to answer the overwrite warning once per file. There is no way to say "Yes to All" or "No to All". With many files this gets tedious. The questions should offer answers that cover the rest of the series. Escape or closing the box should decline, and should end a long series at once.

The prompts implementation only has AskYesNo to ask a question, and it shows Yes and No. It maps Yes to Yes and No to No, and anything else to Other, which callers treat like Yes. That fits a single question but not a series of overwrite questions. I want a separate series method in the Qt prompts class and in the interface. It shows Yes and No, plus YesToAll and NoToAll when moreFollow is set, because "to all" means nothing on the last question. Changing AskYesNo itself would disturb its existing Other-means-Yes contract. The PromptAnswer enum gains YesToAll and NoToAll.

Escape must decline, not fall through as Other. So I set the escape button to NoToAll when it is offered and to No otherwise. Closing the box is also treated as escape by QMessageBox, I believe. Yes is the default button, and any unrecognised result maps to No. The batch code keeps count of how many questions remain and remembers a "to all" answer. The fake prompts object needs the new method too. The tests should pin down the button set in both modes, and that Escape gives NoToAll or No accordingly.